The option dialog tests have grown repetitive and loose. The starting state of the boxes is spread over two tests that each build their own dialogs and compare one box at a time. The too-long destination case sits in its own test, using a length far from the real limit. The layout test carries a bulky helper record. I want fewer, denser tests that still cover every starting state, the View box following the associations, and the layout. OK should be tested at the exact byte where a destination becomes too long, so an off-by-one in that check cannot slip through.

Today `look` describes a single box as two characters, so every assertion about the starting state costs one line per box. Those assertions are split between `OptionBytesSayWhichBoxesStartCheckedAndWhichMayChange` and `ExistingIntegrationIsLockedOnAndViewFollowsTheAssociations`, and each builds more than one dialog. I want `look` to take a list of ids and join the per-box codes with spaces. Then a whole row of boxes is one readable string, and a failure shows every box at once rather than one mismatch per line.

With that in place, one dialog can show everything about the starting state. It has the three option bytes (changeable and made, made and locked, changeable and not made), `.zip` already associated, and `addCompressMenu` set. I expect "ce c- -e c- -e ce c- -e" across start menu, desktop, send-to, zip, lzh, View, compress menu and drag-drop. A second, empty state with only `extendDragDropMenu` set covers the rest: send-to locked off when its byte is 0, View disabled with no association, compress menu free, and drag-drop locked on. The association test then only has to walk the View box through clicking `.lzh` and `.7z` on and off. I am dropping the check that clicking a locked `.zip` leaves it unchanged. The look string already shows that box disabled, and a disabled control does not receive clicks from a user.

The separate too-long test used `longestName = 240` against "C:\Long Enough Folder". That shows that some long folder is refused, but not where the limit lies. I am folding it into the OK test with `longestName = 238`. "C:\Dialog Test\Inner2" is 21 bytes, and with a backslash and 238 bytes there is no room left for the terminator, so OK must keep the dialog open. I check that `sendToOption` is still 1 even though send-to was clicked on, and that the folder was not created. Then "C:\Dialog Test\Inner", one byte shorter, must be accepted, created and stored along with all the clicked choices. This pins both sides of the boundary in one place. `silent` is set so the refusal goes to the log rather than a message box that would block the test.

The layout test keeps its checks. Each child must lie inside the client area, no two children may overlap, and the option boxes must be auto check boxes with tab stops, push-like exactly for the associations. Every label must fit in the MS UI Gothic font. I replace the `Child` struct with pairs of window handle and rectangle, and read the id, style and text from the handle where they are used. I also fetch the dialog font once and reuse it both for the face-name check and for selecting into the DC.

One edge case follows from that. The old loop skipped children with empty text. Now an empty string is measured as well, so `SIZE` starts zeroed. An empty label then yields width 0, which is within room for any control wide enough to hold its mark or button margin.

The other test files are being tightened in the same spirit. The registration dump takes its key list from `ourKeys()`, and the shell-state test checks each handler key alone. Nothing else in this file needs to change, but the test count shrinks by one. The OK test must still clean up "C:\Dialog Test", as the existing tail presumably already does. That should get a look so the rejected "Inner2" case leaves nothing behind either.